Several places look up a parameter block entry by its internal name, and each does it with its own hand-written loop over the parameters. One of these loops dereferences the ParamDef without a null check. Parameter descriptions should offer one lookup by exact name so that callers stop duplicating it.

Today ParamBlockDesc2 can map an index to an ID with IndextoID, which returns -1 for an out-of-range index, and can return a ParamDef by ID. There is no lookup by name. So the chromasift shader, the tint shader and the test fixture each walk NumParams, fetch every def and compare a std::wstring built from internalName. Some of them dereference internalName without guarding it. I'll add NameToIndex on the description. It scans params in order with wcscmp, skips entries whose internalName is null, returns -1 for a null name, and returns the first match, so duplicate names resolve the same way the old loops did.

Returning an index, not an ID, keeps the method consistent with IndextoID. Because IndextoID already maps -1 to -1, callers can chain the two through block->GetDesc() with no extra check. I need cwchar for wcscmp. Tests should pin down four cases: an exact match, first match among duplicates, a miss returning -1, and null name or null internalName entries being handled.